The grid shows numbers in their shortest form, so one column can read "150.5", "99" and "1000", and the decimals do not line up. Numbers should keep one number of decimals per column, growing when an edit needs more, and numeric headers should be right-aligned. With automatic width, the shown columns should fill the view exactly, whatever the window size. A column the person resizes should keep its width, including after another column is hidden. A cut-off cell should show its full value in a tooltip. Cancelling a save should leave no file, partial or temporary.

Today each number cell is formatted on its own. The grid test pins that behaviour: the Total column is expected as "150.5", "99", "", "1000". Automatic width only refits in some cases. In `SetColumnVisible` the grid refits only when a column becomes visible, not when one is hidden, so hiding a column can leave a gap. The grid has no way to tell a width the person dragged from one it set itself. If a save is cancelled from the progress window, I need to check what is left on disk. Probably a partly written file, because the output goes straight to the target path.

For decimals, I want the column, not the cell, to decide. The column shows the largest number of decimals any of its values needs, and every value is padded to that. Then 99 shows as "99.0" next to "150.5". When an edit stores "12.25", the whole column moves to two places: "150.50", "12.25", "1000.00". The horizontal header's TextAlignmentRole for a numeric column should report AlignRight | AlignVCenter, so the caption sits over the digits.

For automatic width, the visible widths must add up to the viewport width at any size, and each column must stay at least as wide as its values' size hints. I could use the header's Stretch resize mode, but that blocks the person from dragging a column, and it does not keep columns at their content width. So I fit the columns myself. A column the person drags is marked as dragged and keeps its width, and the other columns share what is left. To tell my own resizes from a drag, I set an `m_fitting` flag with QScopedValueRollback around `AddColumn`, around `setColumnHidden`, and around the fitting code. A section-resized signal that arrives while the flag is set is then ignored. `SetColumnVisible` must refit after a hide as well as after a show. `SetAutoWidth` clears the dragged marks, so switching it on again starts fresh.

Without automatic width, a new `FitColumnsToContent(cap)` sizes each visible column to its content, up to the cap. It leaves alone any width that came from the stored layout, which `AddColumn` marks as stored. A column narrowed by the cap cuts its text, so I add an event filter on the viewport. It answers ToolTip events with the cell's full display text when that text does not fit.

For the save, I write to a temporary file in the same directory and rename it onto the target only when the save succeeds. On cancel, I remove the temporary file, return false and say "The save was cancelled: no file was written." The progress window repaints on a timer interval rather than on every row, and it must be closed on every exit path.

In the tests, I update the Total expectations to "99.0" and "1000.0". A new test covers the edit that widens the decimals and the header alignment. It also checks that at 600, 900 and 450 wide the widths sum to the viewport and Total and Paid fit their values. After a drag of Name to 150 and hiding Count, Name must stay at 150 and the sum must still match the viewport. With a cap of 60, Paid must be 60 and show its full text in a tooltip. The save test cancels through btnCancel. It then checks the one message, an unchanged directory listing, and no pending progress window.